Reading the input file treats a failed read the same as reaching the end of the file. If the input path turns out to be a directory, or a read error occurs, the program quietly acts as though the input were empty. Such failures should end the program loudly, the way other file operations already do.

Right now InputLines::Read returns true only when fread delivers all line.size() bytes. Every other outcome returns false, so the caller stops reading. That collapses two different cases. A short read at end of file is normal: a shorter last line simply does not count. A short read caused by an error is not normal, yet it is reported the same way. A directory sitting at the input path is the clear case. The constructor sees that the path exists, so it creates nothing, and then the reads fail with an error that looks like empty input. The fix is to check ferror on the stream after a short read and throw std::system_error with errno, which matches how the constructor and the rename and delete helpers fail. The message needs the file name, so InputLines has to keep it in a member set in the constructor.

The header comment on Read should mention the throw. A test should create a directory at the input path, construct InputLines, and expect Read to throw std::system_error. The existing test for a missing file, which expects an empty file and a false return from Read, stays as it is.